Every move generator converts the computer dictionary into its own private word graph. For a large dictionary that takes a few tens of milliseconds and a full copy of the graph per generator. When several generators run on separate threads, for example to analyse positions in parallel, each one repeats the conversion and holds its own copy, although the graph never changes once built. I want a way to convert a dictionary once and let any number of generators, on any threads, search with that one read-only graph. Search results must stay exactly as they are today.

Today `MoveGenerator` holds its `SearchGraph` by value in `graph_`. `UseDictionary` rebuilds it in place. `Extend`, `FollowTiles` and `Lay` in this file reach it as `graph_.Letters`, `graph_.Ends`, `graph_.Child` and `graph_.EndDepths`. Because the graph lives inside the generator, generators cannot share it, so each one pays for the conversion and the memory.

I plan to keep the graph in a `std::shared_ptr<const SearchGraph>` and have the generator search through a plain `const SearchGraph*` taken from it. The `const` makes the graph immutable, which is what lets threads share it without locking. The shared pointer keeps the graph alive for as long as any generator uses it, so I avoid a bare reference to a graph owned by someone else, which would carry a lifetime hazard. I also avoid copying the graph, since copying is the cost I am trying to remove. The default constructor builds an empty graph, so `graph_` is never null, and `UseDictionary` becomes a thin wrapper that converts a dictionary and hands the result on. In this file, every `graph_.` becomes `graph_->`.

While I am editing these call sites, I want to clean up two things. `kAllLetters` is declared in an anonymous namespace in several files, and it belongs on `SearchGraph`, so I am moving it there. The same step appears in `FollowTiles`, in the cross-check and in `SearchFrom`: reject a non-letter or a letter the node lacks, otherwise move to the child. I am folding that step into one `Follow` helper that returns false and leaves the node untouched on failure.

In `FollowTiles`, the order matters. `ends` has to come from the node before the step, so I compute it first. I guard it with `c < 26`, because a tile code of 32 or more would otherwise shift by 32 or more, which is undefined. When `Follow` fails, the letter's bit is cleared from `wanted` and the loop breaks, just as it does now. `after[l]` and the `complete` bit are still written for that dropped letter, but the old code did the same, so nothing downstream changes as long as callers look only at letters still in `wanted`. That assumption is worth a check.

Other files need the same edits, and the header needs `<memory>`, the new member pair and the sharing entry point. Tests should confirm three things. First, two generators sharing one graph, searching concurrently, return the same move lists as a generator built through `UseDictionary`. Second, words that run into existing tiles still end correctly, including runs with blank or wall codes. Third, a default-constructed generator finds no moves rather than crashing.